Rendering a cross-feeding pair of delay lines spends too long in the write half, which runs a separate sample loop for each line. The pair should render faster while producing exactly the same output and leaving each line's filter and write state unchanged.

Today renderPair calls readRun on both lines and then calls writeRun twice, once per line. Each call runs its own loop over the run, with that line's damping and high-pass state copied into locals. The first line's cross input is secondOutputs, which means the second line's output one sample earlier (index -1). The second line's cross input is the first line's output at the same sample. Each loop is a serial filter recurrence, so the work is done twice in sequence.

My plan is to replace writeRun with a static writePair that steps both lines together in one loop. Each line's state goes into a small always-inlined WritePath struct held in locals, because the compiler cannot prove the sample arrays do not alias the line's members. With the two independent recurrences interleaved, both can advance in the same pass.

The outputs pointers change meaning. The caller now passes firstOutputs + 1 and secondOutputs + 1, so the first line's cross input must read the second line's output at j - 1. Getting that offset wrong would silently change the sound.

Each line's filter state, high-pass state, previous high-pass input and write index must be written back at the end. The writeIndex wrap against mask and length has to behave exactly as before.

A test should check that the pair produces bit-identical results to the old per-line path. It should cover high-pass on and off, runs of length 1, and runs where the write index wraps the ring.